The account sheet's Gmail label step does not show anything yet. Reaching it, whether after a preflight with Gmail on or through a stored account's Gmail labels button, simply saves the account and closes the sheet. Users need to actually see and choose which Gmail labels to exclude, be able to go back to the account view, and have their choices saved when they continue.

Today showLabelView() just calls applySettings(), so the label step acts as though its Continue had already been pressed. The header comment says as much: until a label view exists, the flow goes on as it would after Continue. I want the flow controller to own a label view controller and hold it in a unique_ptr. It should be built for the account view's current username, using foldersWithFlags() when a preflight has provided one, or the account's stored labels otherwise. It is then set as the window's content. Continue goes to doneLabelView, which applies the settings, and Back goes to backFromLabelView, which returns to the account view. If the user goes back and then returns to the step for the same address, I reuse the existing controller and pass it any newer folder list, so their label choices are kept. A different username gets a fresh controller. I expose labelViewController() so tests can inspect it.

applySettings also has to save the excluded labels, but only when a label view exists and mail is enabled. If that save fails, it should show an error. The existing tests that expected the sheet to finish immediately now need to check that the label view is shown, that delegate.done stays 0 until Continue, and that the user labels include "Work". Because a failed label save brings up an application-modal alert, the fixture should probably dismiss such alerts and record their text.